The Internet page and the command-line master query only speak the plain master exchange. The community's masters now accept only the games' own encrypted exchange and drop the connection when the validate is not what they expect, so no servers come back from them. Lists should be readable from these masters with each game's own key, so users need not configure one. Masters that know only the plain exchange must keep working and should not be asked the wrong way on every refresh. Users should also be able to ask a master in clear only from the command line.

Today masterValidate takes a challenge and a game key and produces the answer for the plain exchange only. The list that comes back is handed to parseMasterList as raw six-byte address-and-port records ending in "\final\". The browser keeps a shared Refusals structure that maps "HOST:PORT GAME" to the reason a master gave for turning a game down, so that pair is not asked again. Nothing here can take part in the encrypted exchange. A master that insists on it closes after our validate, and we report a wrong key.

The encrypted exchange differs in two places. The validate answer is derived differently: the game key is mixed in, on top of the existing computation. The reply is also no longer the bare list. It has a header whose first byte, once unmasked, gives a seed length. The seed follows, then the enciphered body, and six bytes of padding close it. I'll make masterValidate take a third parameter, a MasterExchange value with Plain and Encrypted. That keeps one function and one set of answers, and the old two-argument behaviour stays as the Plain case. Decryption goes in its own unit as decryptMasterList(reply, key), returning an optional string. The plain list it yields then flows through the unchanged parseMasterList, so parsing stays in one place.

The decryption has to treat the reply as hostile. It refuses an empty reply, a seed length that runs past the end of the reply, and a body shorter than its six bytes of padding. A body of exactly the padding is a valid empty list. The key stream reaches 4,096 blocks of 63 bytes, so anything longer is refused rather than read past. A body of exactly that length decrypts to that size less the six padding bytes. Two cases need care: a list longer than one 63-byte block, and a seed shorter than the key, where the key's contribution extends into the list itself.

For the browser, I'll rename Refusals to MasterMemory and give it a second map, from "HOST:PORT" to the exchange that master last answered by. The encrypted exchange is tried first. If a master closes on the validate, it is asked in clear again at once, and once that succeeds the browser asks it only in clear. Refusals keep their current meaning under the name refusals. The CLI master command gains a flag to ask in clear only, and the help for --seconds should say the timeout applies to each connection, since a fallback opens a second one. The MainWindow test's master peer should act like a community master, encrypted only with the game's key.

For tests, masterValidate needs a known Encrypted answer from the community master beside the existing plain ones. decryptMasterList needs replies produced by the master peer's own implementation: twelve servers, to cross a block boundary, under an 8-byte seed, and a short-seed reply. The decrypted result should match the expected bytes and parse through parseMasterList. The same test also checks that decrypting with another game's key does not give the same result. A further test walks through each malformed reply, the empty list, and the exact upper bound. In the browser, one master accepts only the encrypted exchange and another knows only the plain one, and the test checks the failure texts reported. The plain master's log should show the encrypted request once and the plain one on both refreshes, proving the choice is remembered.